A test that exercises a race between deleting a sales day and a rename of the run directory hangs forever on some machines. It does this on overlay-style file systems, where /proc/locks reports different inode numbers than stat() gives for the run directory. On those machines the helper that detects a process waiting for a flock on the directory never matches, so the test's busy-wait loop never ends. The test should detect the waiting lock on those file systems too. It should also never spin without limit: if detection fails, it should fail cleanly instead of freezing the test run.

Today someoneWaitsForDirectoryLock stats the run directory and builds a ":<inode> " pattern. It then scans /proc/locks for a line that contains "->", contains "FLOCK" and matches that pattern. On file systems where the inode in /proc/locks differs from st_ino, which some overlay setups do, no line ever matches. The caller in the rename lambda loops on yield until either deleted becomes true or the helper returns true. With the waiter stuck behind the lock and the helper blind, neither happens, and the test hangs.

I want the helper to still prefer an exact inode match, but to fall back when the inode numbers clearly don't line up. The signal for that is that no non-waiting FLOCK line carries our inode. The directory lock holder must exist at this point, so if we can't see it under our inode, the numbering is foreign. In that case any waiting FLOCK counts. This is looser, but in a test process the chance of an unrelated waiting flock is small, and a false positive only makes the rename happen earlier, which the later checks judge anyway. While I rewrite it, I'll build the pattern with std::to_string and drop the sstream include. I'll also skip non-FLOCK lines up front and record three flags: holder seen, our waiter, any waiter.

Independently, the wait loop gets a QElapsedTimer guard with a 20000 ms ceiling. If detection still fails somewhere, the loop exits, the rename proceeds, and the existing assertions on waited/deleted report the problem instead of the test hanging. The timer only guards against a hang; it doesn't decide the outcome. That needs the QElapsedTimer include. Whatever asserts on `waited` afterwards still needs a look, to be sure a timeout shows up as a clear failure. The check that matters is that the test finishes and passes both where inodes agree and where they don't.